The printing tests carry more scaffolding than they need. One colour constant no longer seems to be used. A small helper that loads the written page image exists for a single test. The PDF test builds a named struct only to loop over two cases. The rest of the test suite is being trimmed the same way, so this file should read as directly as the others. The aim is to drop the dead and single-use pieces and shorten the case loop, while every test keeps checking exactly what it checks today.

In the anonymous namespace of this file, `kBlack` sits next to `kWhite`. As far as I can tell, nothing still compares against it, so it is an unused-constant warning waiting to happen. `printedBitmap()` loads the DIB at `printImagePath()` through `LoadDibFile` and converts it with `DibToBitmap` to `Format_RGB32`. It returns a null image when loading fails. `PageImageCoversTheUsedExtentOfTheWholeStore` seems to be its only caller, so the indirection adds nothing. I fold its two lines into that test. The null case still gives an empty `QImage`, which means the `ASSERT_EQ` on the 80 by 32 size still fails cleanly and still reports the path.

`PdfPageShowsTheLevelAtTheTopLeft` declares a local `Case` struct holding a description and an element, then loops over two instances. I can loop over `EL_RUBY` and `NO_ELEMENT` directly through a `std::initializer_list<int>`. A short trailing comment says which case is the tile and which is the empty level. The cost is that `SCOPED_TRACE` now prints the element number instead of the words "a single tile" or "an empty level". Only two cases exist, and `NO_ELEMENT` is distinct from a real element, so a failure is still easy to place. Each iteration still builds a fresh `Level`, sets cell (0, 0) and prints to its own temporary PDF. I also need to confirm that `std::initializer_list` is reachable from the current includes. If it is not, I add `<initializer_list>`.

None of this changes behaviour, so the test should keep pinning the same facts. The page image must be written at ten by four cells of eight pixels, match `printImage(level)` exactly, and sit at the top-left of the page. For both the single tile and the empty level, the PDF page must still show the level at the top-left. `renderPage` and `near` stay as they are.